Two test fixtures each carry their own copy of the helper that reads which names a file list shows in its folder. Both copies must avoid asking the file-system model for a path, since that would add the path. There should be one shared version of this, in the application test bench.

Right now one file-manager test fixture has a `listed()` that walks the `QFileSystemModel`'s rows under the list's `rootIndex()`. The user test has a near-identical `listed()` that casts the model first. Both read row names through `index(row, 0, root).data()` rather than asking the model for a path, because asking for a path would add it to the model. They are the same loop written twice, and the next test that needs it would probably copy it a third time.

I'll put a static `listed(const QAbstractItemView *)` on `AppBench`. It only goes through the view's `model()`, so it needs no `QFileSystemModel` cast and no fixture instance. In the header, a forward declaration of `QAbstractItemView` is enough. The bench source needs the full include. Both fixtures drop their copies and call `AppBench::listed(list())` inside their `qWaitFor` waits. The behaviour has to stay the same: names come in the list's order, read from column 0 of the root folder, and nothing gets added to the model. The existing waits for "Run" and for the sorted image list already check this.